When the host calls KOVA_ShowForm with the identifiers of the other product dialogs (0, 1, 2 and 4), nothing appears and the call answers 1 at once. These identifiers should show the "About KOVA Internet Security" information dialog modally, keep refreshing the connection first, and answer 0 once the user closes the dialog. Only one such dialog may be open at a time. KOVA_Uninitialize must also hand the dictionary back to the language library and uninitialise the resource library, exactly once each, so the sibling modules are left in a clean state.

The host-sequence table today has a case where init is followed by show:0, show:1, show:2 and show:4. Each call gets a connection, sets the server name and returns 1, and the comment says these identifiers show nothing. The product is meant to run its information dialog for them and report 0 when it closes, so that row describes the wrong contract. I am taking it out of the table and giving it a test of its own, because a call that now blocks on a modal dialog cannot sit in a table-driven loop that runs the host and only compares output lines.

The hard part is that the host runs as a separate process and will block in each ShowForm until the dialog closes. The uninstall-wizard tests use a UserScript with WhenShown callbacks, but those drive a library loaded in-process. Here I need something that acts like the user from outside. I'll write a small DialogCloser that starts a thread and polls the top-level windows with FindWindowExW, matching on the dialog title. For each visible window it has not seen before, it posts WM_CLOSE, as the close button would. It keeps the handles in a set so a slow-closing dialog is not counted twice. Hidden windows are skipped, so a dialog that is still being created or torn down does not count.

Beyond the call lines and their return codes, I want two facts pinned. Exactly four dialogs must be closed, one per identifier. Two dialogs must never be visible at once. The second check is what shows the call really is modal: each ShowForm returns only after its own dialog has gone, rather than leaving one open and stacking the next on top. A 50 ms poll is enough to catch overlap if it happens. The destructor stops the thread and joins it after the counters are read.

Tear-down also needs coverage. KOVA_Uninitialize should call the language library's release and the resource library's uninitialise. The sibling test modules need a trace call in TremLangRelease and KovaResourcesUninitialize, writing "TREMLang: _00002_" and "KOVAResources: _KOVA_Uninitialize". With tracing on, RunHost then collects those lines in the order they happen. The test finds where "KOVA_Initialize -> 1" and "KOVA_Uninitialize -> 1" appear, asserts the latter is found, and checks that each release occurs exactly once and falls strictly between them. Since the result line is printed after the export returns, this places each release inside the KOVA_Uninitialize call and not somewhere after it.

One comment in the table is wrong as well. A second initialisation should build the new manager first and only then tear the old one down. That way a failed second initialisation leaves the current manager in place, which the new exports test covers with two host contexts. The expected lines for the init, show:7, init, uninit row do not change. Disconnect and Shutdown still come before the second "KOVA_Initialize -> 1", because that line is printed when the call returns. So I only reword the comment.

The new code needs windows.h, and also algorithm, atomic, set and thread for the finders, counters and the polling thread. Case 0 also appears in the init, uninit, show:0 row. That row still expects 1 from ShowForm, since with no manager nothing should be shown. I keep it in the table.